The dice-style window lets the user down on high-density screens and for keyboard and screen-reader users. The dice sheet, the Forward arrow and the face boxes are drawn from single-resolution art, so on a 2× or 3× screen they look soft. After a style is chosen, the style buttons vanish and keyboard focus goes with them, so Forward cannot be reached without the mouse. Focus is hard to see, and the style buttons and Forward offer assistive tools nothing beyond a caption or tooltip. The window should stay sharp at any density and be fully usable by keyboard and screen reader.

Today KolvoRul loads its pictures straight from the resource paths in the rul design table. It calls QImage on the UTF-8 path, so every screen gets the same 1× image. The face boxes are filled by InsertCopy, which BitBlts from the holder's stored image into each Pico box's stored image. That copy works in stored-image pixels. On a 2× screen the faces therefore come out at logical size and get scaled up, and they look blurry next to the crisp buttons. Fixing this means giving the sheet and the face boxes the same device-pixel scale, so the copy still moves whole cells and keeps every device pixel.

I will pick one art scale from devicePixelRatioF() when the window is built. The art exists at 1, 2 and 3 device pixels per logical pixel, so ui::artScale probably maps the ratio to the nearest of those. I then load both the holder and Forward through ui::loadPicture at that scale, and tell each Pico box its image scale before its box geometry is set. Intro reloads its picture in paintEvent when the window moves to a screen of another density. I deliberately do not do that here. The faces are copied out of the sheet at game time, so changing the sheet's scale on its own would leave it out of step with faces that were already copied. One scale fixed at construction keeps the BitBlt coordinates consistent. The xSrc and ySrc arguments stay logical, and I should check that BitBlt and storedImage agree on whether those are logical or device units once the images carry a ratio.

For the keyboard, ShowDiceStyle hides every style button, so the focused widget disappears. After Forward is shown I move focus to it. Forward is a PictureBox that is only clickable today, so it also needs a strong focus policy. Whether PictureBox turns Space or Enter into clicked still needs a look. ui::installFocusRing will draw a visible frame around whichever control has focus, in the same way Intro does.

For accessibility, each style button gets an accessible name and a description numbered from its index. Forward gets a name and a description next to its existing tooltip. The strings belong in the design table with the rest of the text.

Intro and the tests now hold design strings as QStringView and rectangles as QRect instead of const char* and rul::Rect. So the place lambda takes a QStringView and a QRect, and every QString::fromUtf8 becomes toString(). This removes the hand-built QRect conversions for the Pico boxes. I also rename FacePicture to facePicture to match the lower-case accessor style. The header and every caller, including the tests, have to follow.

The tests should pin several things down. A stored face must carry the screen's device pixel ratio and match the sheet device pixel by device pixel, with the sheet's block read at the logical position times the scale. That check should also run under a scale-factor setting above 1. Picking a style by keyboard must leave focus on Forward. Every style button and Forward must expose a non-empty accessible name and description. The design-table comparison should take the name as a QString directly.